The kirune-vxl tool can check, dump and build collections, and it can make puzzle word lists from Debian's Japanese dictionaries. It still cannot turn such a list into puzzles. Every crossword has to be laid out by hand, so the word lists are of little use on their own. A user should be able to call `kirune-vxl generate` with a list and one or more grid sizes, and optionally a stage count, seed, title and quality report. It should write either an editable collection source or a finished play file. The same seed should always give the same collection, and any bad input should be refused with a clear message.

Today the command-line front end sends `check`, `dump`, `words` and the build path to separate functions. Build reads a source file and looks up the romaji table at `sys/RomaKana/新ローマ字かな変換.txt` under the application directory. It runs BuildPlayFile, prints each SourceError as `path:line: text`, or `path: text` when there is no line number, and when there are errors and the table failed to load it also prints that load error. If anything went wrong it removes the stale output before returning 1. None of this touches word lists, and no puzzle can be made from one.

The new `generate` command has to produce the same play file a hand-written source would. So I am moving the table loading, BuildPlayFile call and error printing out of Build into a helper, Compile, which takes the source lines and a label for messages and returns the built lines or nothing. Build keeps its removal of the stale output and its own write, and Generate calls the same helper. Copying that block again would let the two paths drift apart, for example on where the table lives or how errors are printed. That matters because generated grids need the same kana check as hand-made ones.

Argument parsing follows the loose style Words seems to use. `--report` is a lone flag. Every other argument takes the next one as its value, and a trailing argument with no value goes to Usage. `--list`, `-o` and `--size` are required. Sizes are comma-separated `WxH` with each side from 4 to 15, and anything else, including a missing `x` or a number that does not parse, is refused. `--stages` defaults to the number of sizes and must be 1 to 99. When several sizes are given the count must match them exactly; one size repeats for every stage. `--seed` defaults to 1 and must parse as an unsigned 64-bit number. The title defaults to the output name up to its first dot, so `foo.vxl.txt` and `foo.vxl` both give `foo`.

The list is read as UTF-8 and parsed by ReadWordList. A bad line is reported with its number, naming the five expected fields: answer, clue, reading, level and headword. GenerateCollection does the real work of making patterns and filling them. Its error goes to stderr, prefixed with the list path, since a list that is too small or has no words of fitting lengths is the usual cause. With `--report`, each stage's size, word count, crossing ratio, two-letter share and mean level go to stdout, so a user can compare seeds.

The output form follows the extension. A `.vxl.txt` name gets the generated source itself, written through QSaveFile so a failed write leaves no half-written file. This is the form for editing clues by hand. Any other name goes through Compile and WriteTextFile, which gives the play file in whatever encoding that function uses. Here, unlike in Build, a failed compile does not delete an existing output. A compile failure on generated source would be a generator bug rather than the user's stale file, and it is still reported with exit status 1. The usage text and main's dispatch both gain the new command.

Tests belong with the generator rather than this front end. For every width from 4 to 15 and a spread of heights, patterns in both kana and alphabet scripts should break no rule that BrokenRule checks. A fill from the shipped kanji list should use only list answers, each at most once. The same options and seed should give byte-identical source. Tiny or empty lists should come back with an error rather than a grid, and ReadWordList should report the right line number for a bad line.